When the depth of a section is left blank, the evaluation refuses with a misleading message. It says the section ends higher than the one before, or that the bore has zero length, as if 0 m had been entered. The refusal should instead say that no depth was given for that section.

Right now a depth that is not given is read as 0 into Z. The length check then sees a negative length for the last section and reports DepthUp with that section number. When the times have to be spread by length and the total depth Z[n] is 0, the code reports ZeroLength. Both blame a depth of 0 m that the user never typed. To tell the cases apart, I keep a per-section "not given" flag next to Z. I do not change Z into optionals, because every length calculation reads Z as plain floats. The flag is only consulted at the points where a refusal is built: the negative-length check and the zero-total check in spreadWholeBoreTimes.

Input that is built without the flag must still work. So the lookup treats an out-of-range index as "given". The reader only needs to probe a value that came back as 0.

The tests in NoticesStopBeforeAnyResult should pin two things down. First, a last section with no depth after given depths of 2 and 5 reports DepthMissing for section 2. Second, with all depths read as 0, sections 1 and 2 flagged, and GBRZ and GNTZ set, spreading by length reports DepthMissing for section 2 rather than ZeroLength. The existing DepthUp cases should keep passing, since they carry no flags.